The pigtail ties on the character's hair are plain gathered bands and read as unfinished. Each tie should carry a small ribbon bow with one loop standing out to the front and one to the back. The bow should be painted the same pink ribbon colour as the tie in every hair picture. The character mesh still has to fit its existing budgets, including the soft-body limits on points, springs and per-point sharing, without giving up noticeably more skirt hem than it does today.

In HairShape, each tail is built from a gathered ellipsoid at the tie on kHead in the kRegHairCap region, then cones from J(t1) through a midpoint to J(t2) on region reg. I will add two ellipsoids at the tie, offset forward and back by dz of plus and minus 5.5 through M(). They are bound to kHead like the tie blob, and the last argument is 3 + side, probably a separate blend group so the loops stay distinct lobes and do not melt into the tail. I give them the tail's region reg rather than kRegHairCap on purpose. The painter colours ribbons by kRegTailL and kRegTailR together with t, so putting the loops in the tail region lets them take the ribbon paint with no new region.

The painter needs a matching fix. It currently paints ribbon only for t strictly between 0.015 and 0.075. The bow sits at the tie, where t is probably at or under that lower bound, so the loops would come out hair-coloured. I will drop the lower bound and keep t < 0.075, so the bow above the band is painted too. I need to check that nothing else in the tail region has t below 0.015 and would now turn pink by accident.

The new loops add surface, and so vertices, to the hair mesh. I will coarsen the hair grid step from 3.4 to 3.5 to pay for them. In the soft-body retry loop, which stops once points are at most 480, springs at most 990 and maxShare at most 4, I will make hairCut grow by 0.02 per try instead of 0.01 and hemCut by 0.03 instead of 0.05, so the trimming comes from the hair rather than the skirt. A test should check that the loop still meets all three limits, report how many tries it takes, and confirm that the bow pixels are ribbon-coloured in all four hair pictures.